Loading a collection's slot table walks the slots stream twice. The first pass reads the records that belong to live vectors. The second pass reads the unused records after them to confirm that each one is still zero. On large collections this means two separate loops, each with its own chunked reads through the page cache. The wanted outcome is a single sequential scan of the slot records. That scan should still reject a collection whose unused slot record shows a nonzero generation, so the damage check on open is kept.

In `load_slots` there are two loops with the same shape. The first goes over slots 0 to `slot_count` in chunks of `per_chunk` records. It reads each chunk with `read_range` and copies generation, heap offset, id length and metadata length into `slot_table_`. The second starts at `slot_count` and runs to `slots_.size() / kSlotSize`. It reads those records the same way and reports a damaged collection if any has a nonzero leading u64. The chunking, the buffer handling and the error return are written out twice. Apart from the range each covers, the only difference between the loops is what happens to each record.

I'll compute the number of records once and walk every one of them in one loop. Inside that loop, any record with `s >= slot_count` gets the zero-generation check and is skipped. Every other record fills `slot_table_` as it does now. One side effect is that the chunk straddling `slot_count` is now read only once, where today it is read in two parts. I could have pulled the chunked walk into a helper that takes a callback, but merging the loops is simpler, and the per-record branch costs almost nothing. `slot_table_` is only indexed under `s < slot_count`, so it doesn't need to grow. The error message keeps the same slot index.

Edge cases. If `slot_count` equals the number of records, the check never fires. If there are no records, the loop does nothing. If the slots stream held fewer records than `slot_count`, the table entries past the end would be left unread. The old first loop would have tried to read them, so whatever guards that case earlier probably needs a look. Tests should cover three things. A clean collection reloads with the same slots. A nonzero generation placed just past `slot_count`, in the same chunk as live slots, is reported as damaged. The same holds for one in a later chunk.